The `show` command lists each input only by its generic input name, so any user-assigned name for an input never appears. The output should show an input's label next to its generic name when one is set. Inputs without a label should look as they do today.

Right now `showConfiguration` takes only the `Configuration` and `DeviceSettings`. For each input it builds a row from `inputLabel(i)`, `rowMode(macro)` and `buttonText(macro)`. The labels are already loaded and sit on the loaded result as `loaded->labels`, but nothing passes them into the formatter, so they never reach the output. I'm adding a `ConfigurationLabels` parameter and taking `labels.input(i)` for each row. When the label is non-empty I append it in parentheses after the generic name. When it's empty the first column stays exactly `inputLabel(i)`. The mode and button columns don't change. I prefer annotating over replacing the generic name because users still need the fixed input name to tell which physical input a row refers to.

The caller in `showCommand` has to pass `loaded->labels`. Any other callers of `showConfiguration` probably need the same update, which still needs a look. The `Columns` width handling should cope with the longer first column, but I should confirm that. Tests should cover three cases:
- an input with a label renders as "name (label)";
- an input with an empty label renders unchanged;
- a mix of the two still aligns.